The `--format=gnu` output does not say which rule produced a finding, so users and editors cannot tell rules apart or filter by rule. Findings also come grouped by kind, the way the protocol lists them, while editors walk through them by place in the file. Each finding line should end with its rule id in brackets, such as `[VLT1002]`, and findings should come in order of line and column. The GNU-format tests must then pin the new lines exactly. Where they compare against the protocol, they should stay limited to the label rules (`--select VLT1`).

Today the GNU-format tests expect lines like `dirty.ins:2:2: error: Label "Unused" not used`, with nothing after the message. Their order follows the protocol: in `kinds_between.ins` both "already in line" warnings come first and the four "not used" errors after them. `EachInputGivesTheFindingsOfItsProtocol` and `SeveralInputsInTheOrderGiven` rely on that order. They compare the gnu findings of each input, via `GnuFindings`, element by element with the findings read from the protocol, via `ProtocolFindings`.

Once the printer puts findings in place order, that one-to-one order breaks. The protocol still lists by kind, and the gnu output lists by line and column. I don't want the helpers to rebuild the printer's ordering rule. So I make the comparison order-independent: `ProtocolFindings` sorts its collected findings, and `GnuFindings` sorts each input's list before appending it. Inputs stay in the order given, because `order` still decides which input's block comes first, so the several-inputs test still checks that. `CountLines(bare.out)` against the protocol count also stays, so a duplicated or lost line is still caught. The exact ordering gets pinned where it is cheap to state, in `LinesAreExactAndKeepTheNameBytes`.

The trailing id also has to be handled in the parsing. The reader used by `GnuFindings` now strips one of the three ids, `[VLT1001]`, `[VLT1002]` or `[VLT1003]`, before the message is compared with the protocol's wording, and it rejects a finding line that has none. That means those ids are the only ones accepted. Rules outside the VLT1 group, such as whatever reports unused suppressions, would either fail the parse or add findings the protocol comparison doesn't expect. So every gnu run that is compared with the protocol passes `--select VLT1`, in both the spaced and the `=` spelling, along with `--no-notes` where it was there before. The exact-text tests for `nul_and_cr.ins`, `kinds_between.ins`, `InputIsNamedAsTyped` and `ExitStatusOverSeveralInputs` run without a selection. They still expect only label findings, which probably holds because those files trigger nothing else. That is worth keeping an eye on.

For the exact expectations, each line gains ` [VLT1001]` for "already in line", ` [VLT1002]` for "not used" and ` [VLT1003]` for "not found". `kinds_between.ins` becomes 4:2, 6:2, 6:2, 8:2, 9:2, 9:2. At a shared place the "already in line" warning comes before the "not used" error. I pin that as the output gives it rather than infer the tie-break. The id goes after the closing quote even when the label holds a NUL or a CR, so the raw bytes of the name stay intact and the id is still the line's tail. The 245-character label in `long_lines.ins` still makes one line, now ending in `[VLT1003]`. That case also gets `--select=VLT1` next to `--no-notes`.

The `dirtyLine` constant in the exit-status test picks up the id too. Otherwise every case built on it fails for an unrelated reason, and the test would no longer show that a failure outranks findings.

In short, the tests should pin three things. Every finding line ends with the id of its kind, and the reader refuses one that doesn't. Order is by place within an input and by argument order across inputs. And, compared as sorted lists and by count, the gnu findings still match the protocol's one for one, so the reordering loses nothing.